The document view cannot yet hand out its text. The "copy document" action on a page does nothing, and a text export requested while some pages have never been painted cannot be done, because a page's text only exists once its scene has been built. I want copying to put the whole document's text on the clipboard, pages in order and separated by a blank line. An export should either write at once or be held and written after the missing pages are prepared, without freezing the view. Closing the view during a wait must not crash.

Today the page manager can clear search highlights on all pages, and that is about all it offers for text. In ConnectCanvasItem the canvas item's SignalCopyDoc is never connected, and a comment there says document-text copying is not built. timerEvent applies pending page updates and runs deferred tasks, and it has only a placeholder comment where pending text exports belong. The underlying problem is that a page's text is available only after it has painted once (IsAllTextPainted). Pages that were never scrolled into view have no text yet, so a naive loop calling GetPageText would return gaps.

So I need a notion of "all text ready" plus a way to make progress toward it. IsAllTextReady walks _listPages and is true only when every page has painted its text, which makes it trivially true with no pages. PrepareTextStep calls EnsureSceneItems on at most count unpainted pages per call, with a minimum of one. It keeps a _textPrepareCursor so that successive calls cycle through the list instead of hammering the first pages. If it finds nothing to prepare, it resets the cursor and reports ready. Building every scene in one go is the obvious alternative, but on a long document that would stall the UI, so I limit the work to PagesPerStep pages per step.

Export and copy have different needs. Export can be asynchronous. ExportText writes immediately when everything is ready. Otherwise it queues the path in _pendingTextExports, kicks off one preparation step, and returns the page count. The timer then calls ProcessPendingTextExports on each tick, which either prepares another step or, once ready, writes every queued path. I take a copy of the queue and clear it before writing, because WriteDocumentText may spin the event loop and re-enter the timer, and I don't want a path written twice. Copy is synchronous from the user's point of view, so CollectPageTexts alternates preparation steps with WaitMs(50) for at most 100 rounds, roughly five seconds. Any page still without text contributes an empty string.

The wait runs the event loop, so the view can be destroyed during it. I guard with a QPointer to this and return an empty list if it goes away. For the same reason I read _listPages only after the wait finishes, not before. CopyDocumentText joins the collected texts with "\r\n\r\n" and sets the clipboard. I also add a few small helpers the surrounding code wants: ClearAllSelectText and a combined ClearSearchAndSelection, SetPagesOutOfView, ShowFirstPages (clamped to the list size), and a static NormalizeFilePath. That last one prefers the canonical path and falls back to a cleaned absolute path when the file doesn't exist yet, which is the normal case for an export target.

Beyond this file, the header needs the declarations, the cursor, and the pending list. ConnectCanvasItem should connect SignalCopyDoc to CopyDocumentText, and its comment should shrink to just the page editor. timerEvent should call ProcessPendingTextExports before RunDueDeferredTasks. WriteDocumentText, WaitMs and the page methods I rely on probably already exist, but I should confirm their behaviour, especially what WriteDocumentText returns. At the end of the file I'll leave notes on the features that still wait for the seal and annotation subsystems, for package writing, and for MainWindow::ShowTextPages.

Tests should pin down several things. With no pages, IsAllTextReady is true and ExportText writes immediately. PrepareTextStep prepares exactly the requested number of pages per call and resumes from where it stopped. A queued export is written once, only after enough timer ticks, and two queued paths both get written. CollectPageTexts returns texts in list order and returns an empty list if the view is deleted mid-wait. The clipboard receives the page texts separated by a blank CRLF line.